Callers that load an XML document from disk, and want the bytes padded past the end, have to read the file themselves and then parse it. In doing so they lose what TinyXML's LoadFile gives them: a cleared document, one named after the file, and TIXML_ERROR_OPENING_FILE when the file cannot be read. I want one call that loads a document from the padded text and reports failure the way LoadFile does, so callers can switch over without changing their error handling.

Today this file offers readXmlFileText, which reads a path into a string and appends kPadding NUL bytes. The header explains why: scanning can skip past the terminator when a file ends in the middle of a construct. Each caller then has to parse the result itself. I'll add a loader that takes a TiXmlDocument and does what LoadFile does. It clears the document and its error state, sets the value to the path when the path is non-null, and reads with readXmlFileText. It then calls Parse on the buffer and returns the negation of Error(). I'm not wrapping Parse's result, and I'm not adding a bool-plus-message API. Keeping the document's own error state means callers that already check ErrorDesc() or ErrorId() keep working.

On a failed read I call SetError with TIXML_ERROR_OPENING_FILE and null location data. SetError is probably protected in stock TinyXML, so that access still needs a check. The header only forward-declares TiXmlDocument, and the .cpp includes tinyxml.h. Tests should pin down four things: a missing file reports that error id, the document value equals the path, a malformed file yields a parse error, and a file truncated mid-construct does not read past the text.